The drop-down test carries its own lambda that finds the list opened under a combo box and reads its rows of text. Other desktop tests that open a combo box have to copy that search. The finding and row-reading should be shared helpers on the test fixture, so every test locates and reads a dropped list the same way.

Today the DropDown test has a local find_list lambda. It waits on Desk().WaitUntil for a window whose top sits within 3 pixels of the combo's bottom, whose left edge is within 4 of the combo's x, and whose width is at least the combo's width less 4. The window must also have at least one text row. It then reads rows a second time, calling TextRows with the list's right edge less 4 as ground and its left edge plus 2 as the start. Because the lambda is local to the test body, no other test can reuse it.

I'll declare DroppedList(combo, timeout) and ListRows(list) on DesktopTest beside the other reader helpers. The DroppedList comment will note that the list must hold text. I'm including chrono in the header for the timeout type. DroppedList will call ListRows, so the emptiness check and the later row reading use the same geometry. The test's retry after a lost click then just calls the helper again. A test should pin down that behaviour: the list is found under the combo, and at least two rows are read.